The service benchmark's default run is hard to trust on a busy machine. It uses 20 receipts a round, so in one round the direct half and the service half can run under quite different background load, and the per-round service/direct ratio swings with that noise. The summary gives only the median of those ratios, with nothing that weighs every round's time together. When output is piped to a file, lines only show up at the end. The benchmark should give steadier comparisons by default, report an overall ratio as well, keep the status-under-load check meaningful, and write each line out as soon as it is ready.

Right now main defaults to 20 receipts a round and 5 rounds, at 115200 and then 9600 baud. RunAtSpeed alternates which half goes first, collects per-round direct and service times, and prints the medians of each plus the median of the per-round ratios with the min..max range. After the paced rounds, a printer thread posts perRound receipts back to back while another client samples the status on a kept-alive connection and on fresh ones. The report then says "status while %d receipts print" with perRound.

The trouble is load drift. A round of 20 receipts, especially at 9600 baud, runs long enough that the machine's load can change between its direct half and its service half. That makes individual ratios noisy, and with only 5 rounds the median of five noisy values isn't much better. Shorter rounds, 5 receipts, put both halves of a round in the same load conditions, and 15 rounds give the median more samples. That total is 75 receipts per speed instead of 100, which is a bit less work. I'll explain the reasoning in the header comment next to the new defaults so nobody "fixes" them back.

Apart from the median of ratios, I want a ratio of totals: keep running sums of d.ms and s.ms across rounds and print serviceSum / directSum as "all rounds together". This weighs every receipt equally. A single strange short round can't tip it the way it can shift a median of few values, and it matches what someone driving a long stream would see. I'll keep the median and the per-round min..max range so the spread is still visible. Those sums are in per-receipt milliseconds for each round, but every round has the same perRound, so the ratio of sums is still a fair overall ratio.

Shrinking perRound has a side effect on the status measurement. Five receipts printing at 115200 is a short window, possibly too short to gather enough status samples for a meaningful p99. So the printer thread should post max(perRound, 10) receipts, and the report line should print that count, not perRound, so the text matches what actually happened. Anyone passing a larger perRound still gets that number. The 10 is a floor I chose, not a measured threshold.

Output buffering is the other irritation. When stdout goes to a file, it's fully buffered, so a long run at 9600 baud shows nothing until it finishes, or loses everything if it's killed. Setting stdout to line-buffered with setvbuf right after argument checking makes each round's line appear as it's printed. I'll leave stderr alone; the usage message goes there and is already unbuffered.

Argument handling stays the same: perRound, rounds, and bauds are still positional, and the usage check is untouched. To check the change, I'd run it with the defaults and confirm 15 rounds per speed, that the summary shows both the median and the all-rounds ratio with the overall figure within or near the per-round range, and that the status report says 10 receipts when perRound is 5. Redirecting to a file while it runs should show lines appearing round by round. Passing an explicit perRound above 10 should make the status section use that value.